A stock item's component quantity (BOMQTY) is read without regard to its unit column, BOMUNIT. When a cell also writes a unit beside the number, that unit should match the one the master gives, ignoring letter case. It should go out once, spelled as the master spells it. A different unit should keep the master from being sent. The manufactured quantity (MFGQTY) must still go out joined to MFGUNIT without a blank.

Today a column's joinedKey does one thing: readColumns appends the named column's text straight onto the number. MFGQTY relies on that to join MFGUNIT with no blank. BOMQTY has no unit key at all, so a quantity cell that carries its own unit is never compared with BOMUNIT. The voucher tables (QUANTITY and RATE against UNIT) are getting the same unit key. There, though, the unit column already goes out in its own right, so plain appending would be wrong for them.

I am marking MFGQTY explicitly with sources::JoinedUnit::IntoNumber and giving BOMQTY "BOMUNIT" with the default meaning: the column that names the unit the number goes out in. This is better than overloading joinedKey for both. readColumns only appends when the mode is IntoNumber. The column check adds the joined column as a read text column only in that case, and it records unitColumn() as the number's unitKey.

Tests should cover MFGQTY going out as 7Nos and BOMQTY as 7 Nos, on the first row and on continuation rows. They should also check that a mismatched unit refuses the master and that a differently cased unit is accepted and spelled as the master gives it. Whether unitColumn() already returns joinedKey for IntoNumber probably still needs a look.